A few lines in the simulator sources run past the project's line-length limit: the errno message helper and the pty write loop here, and the report-delay check in main. They should be rewrapped so the code meets the formatting rules again and the formatter check passes, with no change in behaviour.

The helper that builds an error message from errno is one long arg() call. The write in the writeReady loop, which flushes m_outgoing to the master fd, is one long assignment. Both run past the width the formatter enforces. The same is true of the --report-delay check in main, where the condition and the early return sit on one line. None of these lines has a logic problem; only the layout is wrong.

I am only rewrapping, in the style the formatter would produce. I break arguments onto a continuation line aligned under the open paren, or break after the equals sign for the ssize_t n assignment. In main I put the return on its own line under the if, without braces, matching the short early returns nearby. I leave the EINTR and EAGAIN handling, the size_t cast and the messages exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over these files should leave them unchanged.